The test's view of a recorded run comes from reading the record file on the trace's clock. That view is wrong for threads that end before their create call returns: they carry no proper id. The test should see the record exactly as the trace read it, with those thread ids filled in from the clones the trace observed.

Right now record_run traces RECORDED with LAB_RECORD pointing at a file in a temporary folder. It then calls read_record(path, run.t.zero), which parses that file independently of the trace and only shifts times onto the trace's clock. If a thread finishes before its create returns, the record cannot know that thread's id, and read_record has no way to fill it in. The trace, though, has seen the clone and knows the id. So the record the test compares against differs from the one the trace actually works with.

I'd rather not patch ids back in from the test, because that would duplicate logic that belongs with the trace. My approach is to have trace itself read the record and resolve the ids from its clones, then expose the result, probably as a record field on the trace result. record_run then simply takes run.t.record. The temp folder must still exist while trace runs and is removed only afterwards. Because trace now has to find the record file, it probably does so through the LAB_RECORD entry in the env, so that side still needs a look. A test should pin down a thread that exits before its create returns and check that its id matches the clone's.